The grid header and the controls header each declare their own unscoped enum with the enumerators tasButton and tasCheck. A source file that includes both fails to compile. Both headers should be usable together, keeping both type names and the same enumerator spellings.

Right now the grid header declares TExGridButtonStyle { tasButton, tasCheck } and the controls header declares TExButtonStyle { tasButton, tasCheck }. Both are unscoped and in the global namespace, so any translation unit that includes both gets tasButton and tasCheck defined twice. I could rename one set of enumerators or make one a scoped enum. Either way, every caller that writes plain tasButton or tasCheck would have to change. Instead I'll put a single definition of TExGridButtonStyle in a small shared header, ExButtonStyle.h, with the same enumerator order. Both headers will include it, and the controls header will declare TExButtonStyle as an alias of it. Existing code using either type name or the bare enumerators should keep compiling.

The catch is that the two names now mean one type. I still need to check that no function is overloaded on both TExButtonStyle and TExGridButtonStyle, because those overloads would now collide. I also need to check for any switch or cast that relied on them being distinct types. The shared header needs an include guard. A test should compile one file that includes both headers, and pass tasCheck where either type is expected.